The InspectStream tests include a golden-file check: `inspect` runs on the bundled samples and its output, with folder paths swapped for placeholders, is compared byte for byte against stored expected files, including one failing run. This ties the streaming suite to sample data and fixture files that have little to do with streaming. The suite should keep only the streaming guarantee, that a large answer equals what a whole dump gives, and drop the golden comparison.

Right now the suite has a small helper, `Replaced`, that replaces every occurrence of one string with another. It also has a test that runs `inspect` three times: a working-file JSON run and a save-all CSV run for SMPL01, and a working-file JSON run for SMPL02. The test expects status 0 for SMPL01 and 1 otherwise. It rewrites the `--from` path to @FROM@ and the data dir to @DATA@, then compares the result with files under tests/cli/expected. The comment frames this as proof that streaming left the bytes unchanged. But what it really pins is the exact output for particular samples. The neighbouring test, `ALargeAnswerIsTheDocumentAWholeDumpGives`, already states the streaming property directly, so the golden test only couples this suite to sample contents and fixture files.

I am removing the test and, with it, `Replaced`. I need to confirm nothing else in the file calls the helper. I could move the comparison elsewhere or loosen it, but the streaming claim is already covered. So I am dropping it here rather than keeping a second, more fragile version of the same check.

Some follow-ups need a look. I should check whether `PAMIRO_SOURCE_ROOT`, `ReadFile`, the `fs` alias and any includes are still used by the remaining tests. If they are not, they should go to keep the build clean. I also need to check whether the expected files in tests/cli/expected are read anywhere else. If they are not, they are probably dead and can go too. The failing-run case (SMPL02 exiting 1) loses its coverage here, so I should confirm some other test still pins that exit status. After this, the suite should build and the large-answer test should pass unchanged.